The benchmark harness has two places that wait on a forked child and build a Measure from its exit and rusage: the generic child runner and the server-under-load helper. The server helper repeats the wait4 and rusage handling inline, so a fix to how wall time or peak memory is recorded has to be made twice and can drift. I want one shared path for collecting a child's timing and peak RSS, with both callers using it. Reported numbers and status semantics must stay as they are. A few overlong call sites could also be tidied while in the file.

Today `inChild` records a start time, forks, has the child `_exit(work())`, then calls `wait4` with a `rusage`. It fills `Measure` with elapsed seconds from `started`, `peakKiB` from `ru_maxrss`, and a status from `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. `serverUnder` forks a `WizardServer` child that writes its port to a pipe and pauses. The parent runs `load(port)`, sends SIGTERM, and then repeats nearly the same wait4, duration and maxrss code. The one real difference is the status: the server child is killed, so its exit status means nothing, and the measure's status comes from whether `load` succeeded.

I'll move the wait-and-measure part into `waitForChild(pid, started)`. It takes the start time as a parameter rather than reading the clock itself, because both callers take the timestamp before `fork()` and the elapsed time should keep covering the whole child lifetime. `inChild` becomes fork, child exit, return `waitForChild`. `serverUnder` calls it after the kill and then overwrites `status` with `ok ? 0 : 1`. Overwriting keeps its current behaviour exactly. I considered a flag or a status callback, but one assignment at the caller is simpler and makes the different status rule obvious where it applies. I'm leaving the parameter as a plain `pid_t` and not folding the fork into the helper, since `serverUnder` does pipe setup around its fork that `inChild` doesn't need.

Edge cases: the server child dies from SIGTERM, so `WIFEXITED` is false and the helper sets -1. That value is then replaced, which matches the current code, where the inline version never set status from the wait result at all. `ru_maxrss` is still read from the `wait4` usage for that single child, so peak memory is still per child and not cumulative across the benchmark. I'll also reflow the `WizardServer` construction and the first `report(... serverUnder ...)` call in `benchFormPost` onto tidier lines. That is formatting only.

Nothing outside this file should need to change. To check the refactor, the small-form and large-form runs should report the same seconds, peak KiB, and pass/fail status as before. `inChild` users should still see the child's exit code, or -1 when the child is killed.